The comment above the SinCosAccuracyAgainstLongDouble test has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped so every line fits, with the wording left as it is. Overlong lines trip formatting checks and are harder to read in review.

The comment above the ExtFloatTrig test SinCosAccuracyAgainstLongDouble explains which angles the test draws. One in four is tiny: below 2^-66 turns, nothing is left of a positive one and its cosine is exactly 1. One in four is huge: from 2^47 turns every value is whole, so sine is 0 and cosine is 1 exactly. The line ending "its cosine is exactly 1), one in" is longer than its neighbours and probably breaks the file's line-length limit. The fix is only to rewrap it. I move the "1)" onto the next line and push the tail of that line down so "cosine 1 exactly)." gets a line of its own.

I am not rewording anything. The numbers 2^-66 and 2^47, the accuracy figures and the test body all stay the same. Because only a comment changes, the test's behaviour does not change and no new test is needed. The only check is that the formatter accepts the new wrapping.